The shared fuzz checks only know one property: a colour read from a cut-off buffer is either the whole buffer's colour or nothing. The HEVC readers now also give back a PPS or slice's parameter-set id, and brightness with explicit "said" flags. The stream colour also records whether its range was only implied. None of that can be checked by the fuzzers today, and a cut that says "implied" where the whole does not still passes as the same colour. The fuzzers should hold every reader's prefix property, not only the colour one.

Today `check_colour_prefixes` reads the whole buffer once through `read_copy`. It then reads cuts of lengths 0, step, 2·step and so on while below `size`, with a step of `size / 16 + 1`. It requires each cut to be `nothing` or `same` as the whole. `same` compares described, primaries, transfer, matrix, ranged and full_range. `StreamColour` now carries `range_implied`, and `frame_colour` treats an implied range differently when the container's range is unknown. So a cut that flips only that flag would slip through. `same` has to compare `range_implied` too. Because `nothing` is defined through `same`, a default colour with the flag set then also stops counting as nothing, which is correct.

The HEVC fuzzer is moving to PPS ids and SEI words, and each needs its own notion of "the cut holds against the whole". Copying the loop per type is what the old HEVC fuzzer did with its own `check_brightness_prefixes`. Instead I make the loop generic: read the whole, walk the same cut lengths, and call a `holds(cut, whole)` predicate with a message for failures. The colour check becomes one predicate over that loop. The cut lengths and the failure message stay as they were.

For ids, a reader returns -1 when it reads nothing. So a cut holds when it is -1 or equals the whole. The HEVC target probably packs the PPS id and SPS id into one int for this. For brightness, the old check treated zero as "unsaid". Now that `StreamBrightness` has `light_said` and `mastering_said`, the predicate should key on those flags. Each field a cut says must also be said by the whole, with the same value. A cut that says nothing is fine, and a zero value that is actually said is no longer confused with silence. I keep that predicate in the shared header, since brightness is likely checked from more than one target. The HEVC SEI check composes its own, flags-only rule.

Tests to pin down: a cut differing only in `range_implied` must fail the colour check. A cut whose id is neither -1 nor the whole's must fail. A cut saying MaxCLL where the whole leaves it unsaid must fail. The HEVC fuzzer and any other callers of `check_colour_prefixes` still need a look to confirm they compile against the new signatures.